The model drops the stored device credential when the portal reports it expired, but nothing checks that other portal failures leave it alone. A server error or no answer at all must not wipe the credential and force the device to enroll again.

The test just above this spot probably covers the expired-credential case, where the credential is removed and the account ends unloaded. A portal answering 500, or a server that never answers, goes through the same failure path of loadAccount. If that path ever clears the credential whatever the failure, a passing outage would log the device out. I want a data-driven test with two rows: "500" and "no answer". I use status 0 to mean "no answer" and close m_server in that case. Otherwise I use setOverride on /api/v1/device/summary with the status and an empty JSON body.

For each row I write "tok-1" through DeviceCredentialStore::write and build the model. I wait for loadAccount to finish and check that accountLoaded() is false. Then I read the store back and compare it to "tok-1". Both rows have to reach the end of the task rather than hang.